Devices still share one process-wide set of statics, so a test cannot give a device its own bus and registry. The test device is becoming a handle to a real device built against its own registry. The command-driven helper program must keep working with it, with its replies unchanged.

The helper's loop reads a command and acts on `device`. Right now it calls `SetCamera`, `LockTransactions`, `ReadQuadlet`, `TryOpen`, `IsBusy` and `Close` with a single `->`. That works because `device` probably holds a `TestDevice` that is itself a `Device`. Elsewhere `TestDevice` is turning into a wrapper. It owns a device tied to a `DeviceRegistry` in place of the old `DeviceStatics`, and it reaches that device through `operator->`, as the hotplug and control-protocol tests now do with `device->...` and `&*device`. In this file `device` is one more level of indirection, so each call has to go through `(*device)->`.

I could bind a `Device&` once, but `device` may be created lazily or reset. Dereferencing at each call keeps the existing flow as it is. `held` still stores whatever `LockTransactions(true)` returns, and `Device::kFirmwareVersionRegister` is still reached through the class. A test should pin down the replies "ok", "locked", "unlocked", "read …", "true"/"false" and "closed", and the lock held across processes.